Reading a whole parameter group, as the "Setup" page does, exists only inside the settings page and writes straight to its view. A front end talking to the drive operations layer cannot read a range of entries in one call. It is wanted as a drive operation that returns each value, names the entries that gave no number, and resumes the poll afterwards.

Today Settings::read_group stops Timer1 and reads each entry of one group through its own read_entry helper. It shows each result in the view and collects the names of silent entries. It returns early with whatever it has when the link goes down, and restarts the timer only when the loop finishes. DriveOperations::read_entry borrows Settings::read_entry for its single read. Saving is split the same way. I want the group loop moved into DriveOperations as read_entries(first, last) over settings-file positions. It returns every value as an optional, plus the missing names. A shared read_entry_on serves both it and read_entry. Settings then only paints the result. I also want put_entry, so that Enter in a box reuses the same write path.

Edge cases: a range out of bounds or reversed is Refused. When every entry is silent, the failure is NoAnswer, but partial silence still counts as ok. A link that drops stops the reads, reports link_failure, and leaves the poll off. The test should feed replies to P0..P3 and leave P2 and P3 silent. It should then check the values, that P2 and P3 are named, the four "RD 0 n" lines, and that Timer1 is running again. It should also check NoAnswer for one silent entry and Refused for a range past kEntries.